The operator window reaches the engine through a handful of separate entry points, one for sending a server message, one for refreshing and one for user-menu actions. Each front-end has to know a different call for each action. The user-menu path also identifies its target by row index plus MAC. When the engine refuses such a command, for example because the user has left, the window does not clearly tell the operator why. The window should issue every operator action through the engine's single command interface, name users by MAC, and show the engine's refusal reason to the operator.

Today the window calls engine_.Refresh() from the refresh button and engine_.Send(bytes) from the command line. The user menu builds a callback that takes a RowCommand and an AFS value and calls engine_.RunRowCommand with the row, the value and the captured MAC. The engine is moving to one Execute entry point that takes an OperatorCommand and an optional outcome handler. The console parser and the test fake are being rewritten around that same shape, so the window has to follow. The old methods will probably not survive, which means keeping them alongside is not an option.

The refresh and send paths map directly to Execute(command::Refresh{}) and Execute(command::Send{bytes}). The length check of at least two bytes stays in the window. The menu needs more thought. FillUserMenu should now hand back a ready OperatorCommand that names the user by MAC, so the window no longer captures the row or the MAC itself. I still need to check that FillUserMenu's signature changes to match. With the outcome handler available, I can surface refusals here instead of relying on a separate view callback. When outcome.done is false, I join outcome.lines with newlines into one reason and pass it to ShowRefusal.

The handler runs on the engine thread, so calling ShowRefusal directly would touch widgets off the GUI thread. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, which needs the QMetaObject include. Using the window as the context object lets Qt drop the call if the window is already gone. The reason string is captured by value so it outlives the handler. One edge case is a refusal with no lines, which would produce an empty reason. I should look at whether the engine always supplies at least one line, or whether ShowRefusal copes with an empty string.

Tests, probably using the reworked FakeCommands, should pin down a few things. A menu action records a command carrying the chosen user's MAC. A failed outcome leads to exactly one ShowRefusal with the lines joined by newlines. A successful outcome shows nothing. The refresh button and the command line each record the matching command.